The real FFT is supposed to give bit-identical results whether its butterflies run on the widest instruction set the processor offers or on the x86-64-v2 baseline, but nothing lets us force the baseline path or checks this. We want a way to pick the instruction set, plus a test proving the forward spectrum and inverse output match bit for bit across sizes. Without that, results could silently differ between machines.

The FFT already computes each complex product as (dr wr − di wi, dr wi + di wr) with no fused multiply-add, so the scalar and SSE3 paths should round alike. The per-stage function now takes the whole array, the span and the twiddles, and it handles the last stage (halfSpan 1, twiddle 1) by keeping l − r without multiplying. Nothing pins the bit-exactness down, and a test can only do that if it can switch paths. So I'm adding a static RFFT::useWideInstructions(bool) on the controller thread, while no transform is running. It returns whether a wider set is now in use, because on a machine without one that flag stays false anyway.

The test runs the parameterized sizes 4 through 2048 twice. Each pass builds a fresh ARFFT and BRFFT, runs the forward transform on a seeded random signal, and feeds a copy of the spectrum to the inverse. It then compares spectra and time outputs with EXPECT_EQ, which is exact and not tolerance-based. Afterwards it calls useWideInstructions(true) to put back the default, so that later tests are not left on the narrow path.